Saving and restoring the generator's settings file trusts replies too readily. A reading in which some queries got no answer, or got replies that are not real values, is still saved as if it held the generator's settings, and restoring it later would set wrong values. A restore aimed at a generator that has stopped answering goes on through every remaining line, and each line waits out a time-out and reaches nothing. Saving should refuse any reading that is not fully valid. A restore should stop once the generator has clearly gone silent, and the operator should be told how many lines were sent before it stopped.

Today SaveToFile refuses to save only when fHost.Snapshot() is empty. That catches a reading that stopped part way, because such a reading leaves no snapshot. The reader now works differently. It keeps going past replies that are not values, records them as unreadable, and reports whether the reading was complete. So a reading can finish with a non-empty snapshot and still hold lines that are not the generator's settings. The save check therefore has to ask fHost.LastReadingComplete() as well as test for an empty snapshot, and it keeps the existing "incomplete" message. I keep the emptiness test as a second guard rather than relying on the completeness flag alone.

In RestoreFile the loop sends each line, checks Ending(), and continues. The communication layer now tracks LastReply() and TimeoutsInARow(). After the first time-out the operator has already been asked whether to go on. If the last reply is NoReply and the time-outs in a row are at least 2, the generator is gone for now. I break out at that point and set a silent flag. I test this after the send and the Ending() check, but before processEvents. I do not stop on a single time-out, because the operator chose to continue past that one.

The final message now has three outcomes. Silence takes priority and gives a report built by NoAnswerReport, which states how many lines were sent out of the command count and notes that the generator was read back. It mirrors CancelledReport. Whether that read-back actually still happens after the loop is worth confirming. Tests should cover these cases:
- Saving is refused when the reading is incomplete but the snapshot is non-empty.
- A restore stops after the second consecutive time-out, and the sent count is correct.
- A single time-out followed by answers still ends with "Settings loaded."